The header comment of the race-leg fuzz target names a fixed course, car and rival, and says "a few frames". It no longer matches what the target probably does now: the play disk's first leg and car, the rivals' car, four frames. It also explains the R6003 run-time error end only vaguely. The comment should describe the target accurately so readers can trust it.

The header comment says the target loads course SCOAST1's leg A, the player's car and the first rival's car. It says the car drives for "a few frames". It explains the R6003 end only as the car physics reaching a division with a gravity word far beyond a real one's. I take it from the task that the file choice now follows the play disk's course, car and rivals' car, and that the loop runs four frames. I still need to check this against the loading code before I write it in. I'm describing the files by their role rather than by fixed names, because that stays true whichever disk is in play.

For R6003 I want the actual mechanism spelled out. An extreme gravity word, -30000 for instance, pushes the car backwards so fast within four frames that the engine speed no longer fits in 16 bits, and the divide faults. Naming the frame count ties the explanation to the loop. Nothing about the behaviour changes. A check worth doing is that a leg with gravity -30000 still reaches R6003 inside the four frames.